Several benchmark programs each carry their own copy of the same helpers: a browser control that ignores navigation and returns no forms, and a temporary folder that is created with mkdtemp and removed when the run ends. The copies are already drifting apart in name and shape. I want one shared definition that every benchmark uses, so a fix to temp-folder handling or to the do-nothing browser lands everywhere at once.

In this benchmark, NullBrowser overrides Navigate as a no-op and returns empty DocumentForms from ReadForms. BenchFolder builds a "vellumar-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the path with a trailing slash, and runs remove_all in its destructor, ignoring errors. It is non-copyable. Another benchmark repeats BenchFolder word for word. The article benchmark names its browser NoBrowser and inlines the folder logic in its Setup constructor and destructor. I will move both helpers into bench/bench_support.h under a bench namespace. Here I only include that header and bring the names in with using-declarations, so the code that uses BenchFolder and NullBrowser stays the same.

The header must keep the exact behaviour: the trailing slash, the throw when mkdtemp fails, the silent cleanup, and the deleted copy operations. In the article benchmark, the folder member has to be declared before root, because root is initialised from folder.path(). The directory should also outlive the Database that is opened inside it. The build rules probably need the new header added. A useful check is that each benchmark still creates and removes its temp folder.